Every caller of the start-up security file check in the administrator program has to pass a translator, even though the programs always pass the ordinary message translation. The check should use the program's normal translation when no translator is given. A caller can still pass its own, as tests do.

Right now CheckSecurityFile takes a const Translator& with no default and calls translate(kSecurityResetMessage) directly. It does this when an existing file's version is neither "1.00" nor "2.00". The comment on Translator notes that the programs pass TranslateMessage, so each call site repeats the same argument. I plan to default the parameter to an empty std::function and resolve it in the implementation. An empty translator means TranslateMessage. A set one is used as before. Calling an empty std::function would throw, so the reset branch must check it before calling. The implementation also needs the language header for TranslateMessage. Only the one message path touches the translator, so nothing else changes. I'll reword the header comments to state the default.

For tests, the old RecordingPrompter can move to the shared scripted prompter. Cases that loop can use a fresh prompter per iteration instead of clearing a vector. One new test should write a file with an unknown version and call CheckSecurityFile without a translator. It should expect exactly one shown message equal to kSecurityResetMessage, assuming the test process language is English. The existing cases keep passing the "[xx]" translator, which confirms that an explicit translator still wins.